Notation generation reads signs from a single process-wide dictionary, so converting notation text to signs always uses whatever database happens to be globally active. Tests have to rely on that hidden shared state, and the app cannot cleanly hand the converter the dictionary it is actually working with. Generation should be driven by an explicitly supplied dictionary instead. The existing behaviour must not change: lookups, candidate scoring, inflection, handshape replacement, non-manual markers and diagnostics for unknown or malformed glosses should all produce exactly the same signs as today.

Right now every generation test calls SWGen's entry points, signsFromjjsText and convert, as statics. Those statics must reach the dictionary through global access, the same way the rest of the code has been calling Db::getSign, Db::getSpelling, Db::getSignIDs and so on. The fixture builds a test::NotationTestDictionary and fills it with entries like GIVE, LOOK, HELP, RAIN and ASK. The static converter then probably finds them only because that fixture redirects the global database. That coupling is what I want to remove.

The surrounding work is already moving the dictionary from a static Db to an instance-based Dictionary. The dictionary tests now call db.getMaxSignID(), db.setPath and db.storeSign on a fixture member. DictionaryCommands stops being a shared() singleton and takes a Dictionary& in its constructor. Its notation converter lambda captures this and builds SWGen(m_dictionary) per call. So SWGen becomes a small object constructed from a dictionary, and its two entry points become member functions. This test file has to follow that API. Otherwise it no longer compiles.

For the tests I'm adding a const helper, gen(), on the Generation fixture that returns SWGen(dictionary.db()). Every former SWGen:: call site then becomes gen(). I considered keeping an SWGen data member instead. That raises a declaration-order problem, because the member would have to be declared after dictionary to be initialised from it. It also puts a long-lived object in the fixture for no gain. Building one per call mirrors what DictionaryCommands does in production, so the tests exercise the same usage pattern. It also keeps each expectation independent of earlier conversions in the same test. The cost of constructing it should be trivial if SWGen only holds a reference, but I still need to check that its constructor does no heavy setup.

Something else I need to check: does SWGen, or anything it calls such as InflectionRules or the handshape and non-manual-marker lookups, keep static caches filled from the old global database? If so, a per-instance SWGen would still share state across dictionaries. Tests that run after earlier conversions against other dictionaries, such as the tie-breaking and candidate tests in CandidatesAreScoredByMatchedParameters, could then pass or fail depending on cache state rather than on the dictionary they were given. Those paths should take the dictionary from the SWGen instance too.

The expectations themselves stay identical. That is the point: the same text must yield the same signs, lanes, candidates, signIDs, unknownGlosses and diagnostics as before. EmptyOrUnreadableTextsGiveNoSigns, the direction matching in DirectionsOfCandidatesAreMatched, and the 300-iteration LongAndHostileLinesFinish case (301 signs, 200 unknown glosses, the "')' missing" diagnostic) all pin behaviour that must survive the refactor. Only the way the converter is obtained changes. I'm also moving the BuildPaths.h include into sorted position with the other local headers while I'm touching the include block. That is purely cosmetic.

What the tests should guarantee after this: conversion works through an instance bound to the fixture's dictionary, and there is no dependence on a process-wide default. If I later add a test for this directly, the strongest form would use two dictionaries with different entries for the same gloss. It would then check that each SWGen resolves the gloss from its own dictionary. For now, keeping the full existing suite green against gen() shows the move from statics to instances lost nothing.